Process names can contain carriage returns or line feeds. When such a name is saved to a profile or to the exclusion list, it reads back as two entries, and one of them can name a different program. Names shown and recorded must never contain line breaks.

Right now NameForRow returns the entry name from the snapshot walk exactly as it comes in. The only exception is our own pid, which is named "Mervale". A file name can legally contain '\r' or '\n'. The profile and exclusion list files are probably line-based, so a name like "x\nsshd" would be written as one entry but read back as two, and the second one would be "sshd". I want to clean the name up at the single point where a row gets its caption. That way every consumer downstream gets a name without line breaks, and I don't have to add escaping to each file writer. I'll replace each '\r' and '\n' in place with '?' using std::ranges::replace_if, which needs <algorithm>.

I'm replacing rather than dropping the characters. Dropping them would join "x\nsshd" into "xsshd", and that could collide with a real program's name. Replacing keeps the length and makes it visible that something was changed. The test should add processes named "x\nsshd" and "y\r" and check that their captions come out as "x?sshd" and "y?", which covers both characters, including one at the end of a name.